The analysis windows (collocates, clusters, n-grams, keyness and probably others) each carry their own private copies of the same small widget helpers. One names a widget and sets its accessible name, one builds a ranged spin box, one makes a label with a buddy. The collocates window also has its own adapter that turns the table window's progress and Stop into the run's exit flag. These copies drift and make every new panel repeat boilerplate. I want these shared once, so every panel names and labels its controls the same way and behaves exactly as it does now.

Right now the collocates window defines its own `named` template, which sets objectName and accessibleName and returns the widget. It also has `spin`, which builds a QSpinBox through `named` and sets its range and value, and `buddyLabel`, which creates a QLabel with a buddy. All three sit in the anonymous area of the file. The clusters and n-grams windows carry copies of all three, word for word, and keyness carries a copy of `named`. On top of that, collocates has a local `ProgressHost : RunHost`. Its yield calls the `TableProgress` with (0, 0) and sets `state.ExitFlag` to `ExitRequest::UserConfirmedLeaving` when that returns false. The start callback builds one and hands it to `RunControl`, then resets ExitFlag to None afterwards so a Stop ends only this run.

The trouble is duplication, not a bug. Each copy can drift. Accessible names matter for screen readers and for tests that find widgets by object name, so I want one definition that every panel uses. I'll add a shared `ui/panel_widgets.h` with `NamedWidget`, `NumberBox` and `BuddyLabel`, keeping the same argument order and behaviour as the local helpers. That way every call site changes only its name. The local `button` helper in n-grams stays where it is but calls `NamedWidget`, since it is specific to that file. The same goes for `corpusRow` and `buildProfile` in collocates.

For the run host, a `TableRunHost` that takes the progress callback looks like the natural shared home for `ProgressHost`. The table window already owns `TableProgress`. The collocates code uses it in place of `ProgressHost` with the same constructor argument. I need to check where it is declared and that it keeps the `(0, 0)` call and the UserConfirmedLeaving flag exactly. The reset of ExitFlag after `ComputeCollocates` stays in this file. The host holds the progress by const reference, as the local class did, so the callback must outlive the host. It does here, because both live inside the start lambda's scope.

I considered leaving the helpers file-local and only fixing names. But four copies of identical code is the real smell, and a shared header costs nothing. A free-function template in a header is fine, since each instantiation is tied to the widget type. `NumberBox` and `BuddyLabel` need to be inline or defined in a .cpp that the build knows about. I'll have to add that source to the build.

Edge cases come down to faithful behaviour. Spin ranges like 1..1000000000 and 0..kMaxSpan must come out unchanged. `setRange` must come before `setValue`, or a default above 99 could be clamped against the default 0..99 range. That is fine for these values, but I'll keep the order anyway. Buddy labels must keep their mnemonic ampersands, so Alt shortcuts still focus the right control. The accessible names stay the same strings as before.

Tests should pin down that each panel still exposes its widgets by object name with the same accessible name: cboCorpus, spnLeft, spnMinFreq, chkSignificant, txtStopList, tblProfile and so on. Spin boxes should have the expected range and default. Each label's buddy should be its control. A direct test of the run host should check that a progress returning false sets UserConfirmedLeaving, and that the collocates run resets the flag to None once it ends.